The database layer's prepared-statement wrapper has a misleading name. Its header and class talk about a "SQL query", but the same object also runs inserts, updates and pragmas. Every db source file should use one accurately named wrapper, with no change in behaviour.

This file includes the `db/detail/sql_query.h` header. In `itemsByCategory` it builds a `detail::SqlQuery` from the HW select and reads rows with `step` and `isNull`. Other db files use the same wrapper for INSERTs, UPDATEs and `PRAGMA data_version`, so "query" undersells what it is. It is really a prepared statement with `bind`, `run`, `step` and column accessors. I am renaming it to `detail::Statement` in a `statement.h` header, and I am not adding an alias. An alias would keep two names for the same thing alive. In this file the only changes are the include and the one construction. The SQL text and the row handling stay untouched.

The rename has to reach every user in the same pass or the build breaks. That means the import writer, the catalogue index, the categories loader and the catalogue file loader. The old header then gets deleted or moved, and any remaining includes of it still need a search. The existing tests for these loaders should keep passing unchanged, and that is the check that this is purely a rename.